The SSH client and the forwarding component each set up the same default algorithm switches in their constructors: everything on except the "none" cipher and MAC, and only the Diffie-Hellman key exchanges. The forwarding component also keeps the settings its worker needs as separate loose fields, which are copied into the worker's client one property at a time. A default or a setting changed in one place can silently differ from the others. I want the defaults defined once and the worker settings handed over as one unit, with no change in behaviour.

Today the constructor of TKvSSHCustomForwarding enables every cipher, compression, MAC and host key algorithm, turns off SSH_EA_NONE and SSH_MA_NONE, and enables the key exchanges from SSH_KEX_DH_GEX_SHA1 to SSH_KEX_DH_GEX_SHA256. TKvSSHClass does exactly the same in its own constructor, with nearly the same comment. The worker side then has KvSSHCopyForwardingSettings, which walks each table index by index and calls a setter for each switch and each priority on the client. That is three places that must agree, and the copy grows with every new setting.

I am pulling the five switch tables into one shared value, TKvSSHAlgorithmSettings. Its constructor holds the defaults and its ApplyPriorityProfile holds the ranking. The client's ApplyPriorityProfile simply forwards to it, and passing the tables to the worker becomes an assignment. In the forwarding file, the constructor no longer sets any switches. It only keeps the note that every priority stays 0, the tables' order, and calls InitSpecificDefaults. The client's constructor still calls ApplyPriorityProfile(0), so its ranked priorities do not change. The forwarding component never called it, and it still does not.

The per-connection values that the worker reads (socket timeout, the SOCKS and web-tunnelling switches, the port-knock link) move into one FWorkerSettings group. The proxy switches sit under Proxy. I considered leaving the loose fields and only shortening the copy function, but a single group is what turns the hand-off into a plain copy. It also keeps the forwarding component and its worker from drifting apart. The hand-off object becomes TKvHandOffQueue, and what it tracks are workers, so Close now calls WaitForWorkers(LiveWorkers()). The early return when Close runs inside one of our own handlers stays, because the raiser is waiting on us. The new includes bring in the session and local port-forwarding session headers, which are probably where the worker now reads the group.

The setters have to keep their exact semantics. SetSocketTimeout still changes the value only when it differs and the current value is at least 0. So a negative timeout stays locked, which is odd, but it is existing behaviour and not mine to change here. SetUseSocks and SetUseWebTunneling still clear each other when switched on, and switching one off leaves the other alone. The port-knock link must follow the component-link rules through its new location. That means SetLink stores it, StillLinked recognises it, and Notification clears it when the linked component goes away. If any of these still pointed at a stale field, the link would dangle.

Other things still need a look and an update. Every reader of the old FSocketTimeout, FUseSocks, FUseWebTunneling and FPortKnock fields, mainly in the worker and the header, must switch to the group. The algorithm property accessors on both components need to reach the new struct. The buffer-size constants that the header drops still need a home, since the client constructor still uses SSH_RECEIVE_BUFFER_SIZE and SSH_SEND_BUFFER_SIZE.

Tests should pin the defaults of a fresh forwarding component and a fresh client. In both, "none" cipher and MAC are off, every other cipher, compression, MAC and host key algorithm is on, and only the Diffie-Hellman key exchanges in that range are on. Forwarding priorities should be 0, and the client's should match the profile-0 ranks. Further tests should cover the SocketTimeout guard with a negative starting value, the mutual exclusion of SOCKS and web tunnelling, and that removing a linked port-knock component clears the link. Last, a worker's client should receive the same switches, priorities and proxy values as the component had before the refactor.